When the player finds a hidden object, its disappear animation computes a swell factor but the object is never drawn larger. The factor only widens the screen rectangle that the dissolve sweeps. The object should visibly grow while it disappears and be drawn in front of the rest of the scene, as the animation intends. The dissolve should then cover the size the object is actually drawn at. Today the visual feedback for a find is flat, and the dissolve area does not match what is on screen.

Right now both disappear paths, disappearType1 and disappearType2, write their scale into record->swell. The only reader of that value is elementScreenBounds, which multiplies the element's w and h by it to get the rectangle used for the dissolve. Nothing passes the swell to drawing. So the picked element keeps its normal absoluteSx, absoluteSy, w and h, and it renders at its original size. disappearType1 sets sortDepth to kOnTop for the front placement, but the growth itself never appears on screen.

I want to apply the swell to the element itself. I'll add a small local helper that multiplies absoluteSx, absoluteSy, w and h by the factor, and call it where record->swell used to be set. One alternative is to carry the swell through to the drawing code as an extra parameter. That would spread the hidden-object concept into generic element drawing and still leave two sources of truth for the element's size. Writing the factor into the computed transform means drawing and bounds both see the same numbers. elementScreenBounds then loses its swell parameter and reads w and h as they are. Its declaration and comment in the header change to match.

This is only correct because of step order. The scene update recomputes each element's transform every step, so the multiplied values last for the current step only and are replaced next time. That is why the resets of record->swell to 1.0f at the end of disappearType2 and endDissolve can go: once the object stops being swelled, the next transform is normal again. If the round's update ever ran before the scene's transforms, or twice without a recompute, the factor would compound. The other way round, the scale would be lost before it is drawn. The update has to come after the scene transforms and before the depth sort, so that kOnTop and the new size both hold for the frame. I should check that the game loop calls things in that order. The record->swell field probably becomes unused and can be removed from the state struct, but that still needs a look.

There are some knock-on effects. horizontalScale(picked) feeds dissolveProgress. If it reads absoluteSx, the dissolve speed now probably scales with the swell too, which fits "about one step per pixel" across the swollen width. Position values such as absX and absY, used to place the ho_dissolve effect, are not touched, so the swell grows the object around its anchor without moving it.

The tests currently call game.update(desk) alone. That never recomputes transforms, so under the new scheme the swell would compound step after step. They need a shared helper that runs the scene's transform update and then the round's update. Both fixtures also duplicate the code for placing a hidden object, so I'll move that into a shared helper in the same support header.

A new test should place a nearer element with a lower z and a found vase. Over the disappear it should check two things: the vase's drawn width really exceeds its base width at some step, and the vase sorts in front of the nearer element on every step. The existing dissolve-timing test should still pass, since it already expects the dissolve to cross the swollen width.